Today the word art result is written to its scratch file in the background, so if that save fails, the run still reports success and nobody learns of it. A failed scratch save should be reported with the run's outcome. The other text engines should behave the same way.

StartWordArt currently returns the RunCommand result directly. Inside the lambda it copies TargetBmp into ViewerImage and then calls SaveScratchInBackground with "text32~.bmp". That call is fire-and-forget, so any error in writing the scratch result never reaches the RunOutcome. The same pattern is used in the text mosaic, ASCII text and ASCII art starters, so I will change all of them together. I will replace the background save with ws.scratch().keep(ScratchKind::Result, ...), which returns an error string. The lambda captures a local scratchError by reference and stores the string there. After RunCommand returns, I will merge the error into the outcome with WithScratchError from ScratchResult.h.

I keep the error out of the body because the body throws RunRefused for real refusals. A failed scratch save should not stop the run. The image is already in ViewerImage and should still be shown. Things to pin down in tests: if the run is refused, scratchError stays empty and the outcome is unchanged. If the save succeeds, the outcome should match the current one. If the save fails, the outcome should carry the error while the run still counts as completed. What WithScratchError does with an outcome that already failed still needs checking.